The transfer details cannot say where a torrent's peers came from: trackers, the DHT, or the addresses written in its magnet link. While a magnet's metadata is still being fetched, the DHT session's peers are not counted at all. Users want a per-source peer breakdown, including during the fetch, so they can see which source is actually supplying the swarm.

Today the DHT session's Fetch holds a set of peers. connectPeers adds any peer whose endpoint resolves and which is not already in the set, then connects it if the torrent has been added and the address is not set aside. Nothing records where each peer came from. Peers reach connectPeers two ways: deliverPeers, for DHT lookup results, and addPeers, for peers supplied from outside such as a magnet's. Until the metadata arrives and the client runs, the only count of a fetch's peers lives here and not in the gateway. That is why the transfer list needs a per-fetch DHT count from this session.

I'm adding a fromDht counter on Fetch and a fromDht flag on connectPeers that defaults to false, so the addPeers path stays unchanged. Only deliverPeers passes true. The counter goes up only after the set insertion succeeds. That way a peer is counted once, under whichever source named it first, and a later duplicate from the DHT is not counted twice. Set-aside peers still count, because they are still in the set. A small const accessor returns 0 for an unknown FetchId, which keeps callers simple after a cancel. A test should check that repeated DHT deliveries of the same peer count once, that addPeers peers are not counted, and that the result for an unknown id is 0.